The render memory report is implemented inside the font code, though most of it walks the texture map and reads the scene queue. It should sit with the texture code, leaving only the font share with the fonts, and report exactly the same figures.

Today render_get_memory in the font source does everything. It zeroes the output and returns early for a null context. It walks ctx->textures->buckets and counts w*h*4 bytes for each entry that has a texture and positive size. Under font_lock it adds the glyph pages and text-run bytes of the default and loaded fonts. Last, it reads the scene queue count. Only the locked font part needs font internals. So I move the entry point into the texture source and keep the font part behind a narrow helper, render_add_font_memory, declared next to fontatlas_add_page_memory. That header needs a forward declaration of struct render_memory. I am not adding a font-map iterator for texture code, because the font lock and the font map should stay private to the font file.

The texture file now needs stream/stream.h for threadstreamqueue_getcount. It also needs the header that declares the helper; it probably reaches it through render_internal.h, but that still needs a look. The null check stays in render_get_memory, before the helper is called, because the helper itself locks ctx->font_lock without checking ctx. The order of accumulation does not affect the sums. A test should check that a null context gives an all-zero struct. It should also check that with some textures and fonts loaded, the counts and byte totals match w*h*4 per texture plus the font pages and runs, and that the queued scene count is reported.